The interest manager's per-flush work is too slow once a server has many objects and receivers. Every decision hashes object ids, what a receiver knows is kept in a hash set, the cells live in a hash map, and shots are checked one receiver at a time. The broadcaster then scans the whole queue for each recipient. I want a flush to scale well with many ships and shots, with every receiver told exactly what it is told now. I also want a stated, deterministic order for enters and leaves, and an explicit report of objects forgotten without a message.

Today the interest manager keeps this tick's objects in a vector with an id-to-index hash map. Each receiver's known set is an unordered_set of ids, and buildCells packs three clamped 21-bit cell coordinates into a key for a hash map of cell vectors. A decision therefore hashes at every turn: it looks up the cell, looks up each known id, and inserts into or erases from the set. The shot check computes closest approaches for the whole table per receiver. Shot turns come from a `turn` handed out in order of first decision. That order depends on history, which also makes tests fragile.

To avoid the hashing, I give each object a slot that survives from tick to tick. The slot holds a generation and its position in this tick's objects. A receiver's knowledge becomes a vector of slot and generation pairs, and a reference is live only when the generation matches and the position is non-negative. The id-to-slot map stays, but it is touched only in note, unnote and positionOf, not in the decision loop. Slots not noted during a flush are freed at its end and their generation moves on. That cleanly invalidates stale references without walking every receiver. Unnote sets the position to -1, so the object counts as not noted, and positionOf and noted now go through the slot. A note of an already-noted id overwrites the object and now also clears cellsBuilt, because its position may have changed.

For space, I replace the hashed cells with a uniform grid over this tick's bounding box, stored in columns. Cells are half the leave radius wide and the cell count is capped at MaxCells, so far-flung objects widen the cells instead of inflating the table. The clamping trick is no longer needed. A query writes its near entries and squared distances to scratch space held on the grid. The shot table computes approaches in blocks, chunk by chunk, and returns a mask of chunks that hold a shot within the keep margin. Only those close shots are kept per request.

To spread the shot work, I add decideAll. It takes all requests of a flush, reads the shots once for everyone, and orders decisions so that nearby receivers run back to back for cache reuse. What each receiver is told must equal calling decide one by one in the given order. The turn now comes from the qport: a receiver checks shots when flushes plus its qport is a multiple of ReachCheckEvery. That is stateless and predictable. Change grows a dropped list for known objects that are handed over or unnoted. Enter lists the own ship first and then follows noting order, and leave follows noting order. Wanted and known marks per object, stamped by a 32-bit decision counter, replace the old 64-bit marks.

The broadcaster changes with this. It builds the requests once, calls decideAll, and indexes the queued items by object position. Each recipient's share then comes from forEachKnown and its enters rather than from scanning the whole queue. objectCount and positionOf give it the needed sizes, and destroyed ids go into a set.

Tests should compare decisions against a brute-force version of the rules, including order. They should cover qport-based shot turns, the fact that decideAll matches sequential decide, and dropped reporting after unnote. They should also check that slot reuse never revives a stale known reference and that re-noting a moved object rebuilds the grid.